In a tournament game, the place-1 player can press Continue after a scored deal more than once before the server answers. Each press sends another next-deal request, and the server refuses the second one. The player should be able to ask for the next deal only once per scored deal.

Right now RequestNextDeal sends BuildNextDealFrame(1) whenever TourSeat is 1. Nothing remembers that a request has already gone out for this deal. A second click on Continue, or any repeated call before the new deal arrives, therefore sends another "bnext". I'll keep a flag on TourSession, nextDealAsked_, declared next to dealSeen_. Once it is set, later calls return early. When the request goes out, I'll also disable the Continue button through events_ so the user sees the request is pending. Deal() clears the flag when the next deal arrives, and Close() clears it when the game ends, so a later game starts clean. Disabling the button alone would not be enough, because the request can come from other paths too.

For the test, the relay driver should have every copy act twice per round, imitating a double press. It should count the "b" frames it receives and check that the count plus one equals place 1's DealNo. That shows exactly one request per scored deal.